When a save fails during a timed series of pictures, the error list in the auto-take dialog only shows the error code. With several cameras and a save plug-in writing to a folder or server, the user cannot tell which camera's picture failed or where it was supposed to go. The failure reports reaching the series dialog should carry the camera's name and the saver's target location, so each listed error says which camera failed and where its picture was meant to be saved.

Today the save thread already works out a target string in `TargetOf`. It builds a `CSaveDllDisplayInfo`, asks the wrapper for `DisplayInfo`, and catches everything, returning empty on failure. That target goes into `SaveOutcomeEvent`, but the camera does not. The main frame then forwards only the kind and code to the time-lapse dialog. The failed take paths in `CSynchronizedTake` carry no place at all, so the dialog's `CTimedTakeError` has nothing to name.

I want `SaveOutcomeEvent` to carry a camera name beside the target, filled from `job.GetCameraId()` in `RunJob`. `GetCameraId` may return null, so `PostOutcome` has to turn that into an empty string rather than building a `std::string` from null. The main frame also needs the saver's location for take failures that never reached the save thread. Rather than copy the display-info dance into the frame, I move it into `CSaveDllWrapper::Location`, which keeps the same never-throws, empty-when-unknown contract. `TargetOf` then becomes a null check plus that call, and this file no longer needs the display-info header. I give the new constructor parameter a default so existing callers that pass a picture still compile.

Other pieces follow from this. `SaveResultEvent` needs a camera and a target, the synchronized take needs the camera names, and both the frame and the dialog handlers take the whole event. Tests should check that a null camera id gives an empty camera, that the camera and target reach the dialog's error, and that `Location` returns empty when `DisplayInfo` fails or throws.